The extraction run's result types depend on the UI layer for their error reports. ReportedError sits in the ui namespace, under ui/core/error_report.h. Because of this, the run code cannot be reused or tested without the UI. I also want to restructure the record loop so that only reading the recordset and committing output happen on the calling thread, while reports still appear in record order. The error-report types should live in common code, and the run header should describe the new record phases.

Today the run header includes ui/core/error_report.h. RecordOutcome and RunResult hold std::vector<ui::ReportedError>. The guard machinery builds arrays of GuardedStep through Do, If and Jump and runs them with guard.Run. The run's new per-record work needs to report through a guard without any host or UI. That means the report type and the guard both have to come down into common/. I'll move ReportedError and DescribeCurrentException into common/error_report.h in the pictrova namespace, and move the guard into common/guard.h. Step-by-step calls like guard.Step(label, fn) also fit phases spread over time better than a precomputed step array.

In this header, the change is the include plus dropping the ui:: qualifier on the two vectors, and adding a comment about the read/work/commit split. Options are read when each record is read. The commit writes the output and shows that record's reports in record order. Every other user has to change as well: the Form1 handlers converted to Step, the JSON serializer, the FieldToFile helper, and the guard tests moved to the new namespace. Tests should still check that each failing step reports its label and the run goes on. They should also check that a condition that throws takes the guarded branch with exactly one report, and that per-record reports come out in record order.